TakeNth's descent picks a child by testing each lane for "no more than k". On vector hardware that only compares greater-than, each of those tests probably costs an extra instruction, and this runs at every level of every removal. The wanted outcome is a cheaper hot path that returns exactly the same positions.

At each level, TakeNth compares every lane of the node's four before quads with `<= k`. Each lane yields 0 or -1. It sums the four quads and then the four lanes, which gives minus the number of children with at most k places before them. It takes `-1 -` that sum as the child. Vector units commonly offer only a signed greater-than compare, so each `<=` probably becomes a compare plus a negation. I want to count the complementary set instead, the children whose before exceeds k, which is a direct `>` per quad. The child is then `kFanout - 1` plus that negative sum. This is identical as long as every lane of before[0..3] belongs to one of the node's kFanout children, since each lane lands in exactly one of the two counts.

The new form silently relies on kFanout equalling the number of lanes in before[0..3]. Any extra lane would be counted as "after" and shift the child, so I need to confirm that. The rest of the loop, including `k -= counts.Before(child)` and the decrement of lanes after child, stays as it is, and I'll update the comment to match. A test should remove elements in varied orders and compare each result with a plain list. It should hit k exactly equal to a child's before value, k = 0, and the last child of a node.